The operation-log tests repeat themselves across files. The query fault test sets up a log of its own and runs five queries, each failing at every statement, while the get-ops test already builds a rich log and checks filters case by case. I want the fault check on queries to run once, inside the get-ops test, against that log: a failing statement should answer 3101 with the database's text and keep what was already read. I also want overlapping filter cases trimmed, so the suite stays smaller and easier to maintain without losing what it guards.

Today FiltersLimitsAndOrder in GetOpsTest walks a table of cases over a log with several operations, progress rows and operand and source links. The table includes cases for firstOnly, activeOnly, a tricky id with a parent and name, and a filter by environment. Separately, OpLogStatementFaultsTest has QueriesAnswer3101AndKeepAPrefixOfTheirAnswer. It builds its own query list and calls getOps under failEachQueryStatement, expecting kInjected as the last error's message whenever a call fails. That is a second fixture carrying the same kind of coverage.

I'll move the fault check to the end of FiltersLimitsAndOrder. There I call failEachQueryStatement with the same service, out and opLine, clear out on each attempt, and run a default Query through run. Each attempt must either succeed or leave kInjected as the last error's message. The old "kept > 0" assertion doesn't come along. The new lambda only checks the answer and the message, so the prefix claim now rests on the helper itself, and I should look at what failEachQueryStatement checks. With the old test gone, the header of the statement-faults file has to speak only of restart recovery. I'm dropping the firstOnly, activeOnly, name-with-id and environment-filter rows from the case table. Those paths probably have coverage elsewhere, but I need to confirm that before relying on it.

Once the environment-filter case is gone, the comment on the links is wrong. The mix of O, S and P links now serves only to show that operand links are read back as operands, so I'll reword it to say that. The remaining assertions stay as they are: the limit records, the 1175 count, and the 2^32 bounds. The new fault loop must run last, because it reuses the service and out that the earlier checks depend on.